Fuzz targets that read settings files spend most of their time stretching clear-text passwords with the full PBKDF2 iteration count. Under the sanitizers each input takes many seconds, which makes fuzzing nearly useless. Tests need a way to make new verifiers cheap while production keeps the full count.

Today MakePasswordVerifier defaults its iterations to the compile-time kPasswordVerifierIterations, 200,000. Any caller that omits the argument gets the full stretch, probably including the settings loader when it converts a clear password as it reads it. Under the sanitizers the fuzz environment pays that cost on every input. I don't want to change each call site to pass a count, and I don't want to lower the constant. So I'm adding a process-wide override held in an atomic int. A new PasswordVerifierIterations() returns the override when it is positive and the constant otherwise, so 0 restores the default. The header's default argument calls that function, and since a default argument is evaluated at each call, the override takes effect without touching the callers.

The setter lives in platform_testing, matching SetDesktopOpener. The fuzz Environment sets it to 1. Checking a verifier should still use the count stored in the verifier itself, so existing verifiers keep working. That reading of CheckPasswordVerifier still needs a look. A test should pin down three things: the default stays at the constant, an override changes the count in newly made verifiers, and resetting to 0 brings the default back.